Two fuel-split tests for the demo statement, AFuelSplitPartlyPostedComesBackAsTheRowsLeft and TheDemoStatementWithItsFuelSplit, expect the closing "All transactions posted." box after the post. The demo statement also holds rows with no account, and those stay unposted, so that box should not be expected. The tests should check only what they are about: the split line read back as its remaining rows.

Both tests run through expectTheSameLedger. Their afterPost is set to kBankAllPosted, the "All transactions posted." box asking "Exit Korvane?" with No as the answer. That expectation holds only if every row of the statement gets posted. The demo's rows without an account are never posted, though, so the run should not end with that box. What the tests really check is the fuel split. Split into three with one row posted in a block, the two rows left read back as one "GAS-N-GO #1234" line. Split once into 30.00, the line reads back as two rows. Whether the whole statement was posted is not their concern.

I won't replace the box with some other expected ending. That would tie these tests to how the demo's leftover rows are handled, which they are not about. Dropping afterPost is enough, and I'll extend the comment to say why the ending is left unchecked. The partly posted case keeps its .posted = true, and both readBack checks stay as they are. kBankAllPosted itself stays, since other tests probably still use it. That needs a quick look.